The serial driver's poll timer fires every ComPortPollingDelay even when nothing arrives, so an idle port keeps waking the process just to read nothing. I want polls that would find nothing to be skipped, so a quiet line costs no wake-ups. Data that does arrive should still be delivered at the same moments the plain timer would have delivered it. A descriptor that stays readable, as after a hang-up, must still get every message of the period and must not busy-spin. Killing the timer must stop all watching, and a window procedure must still be able to reset its own timer.

Today a THiddenWindow timer is a plain Qt timer. Each entry holds its TTimerInfo and a QtTimer id, and every expiry calls Deliver, which hands the window procedure a WM_TIMER whose WParam is the identifier. The serial driver's StartPollTimer sets one of these at FComPortPollingDelay. Its window procedure then reads the port with a bounded wait. On a quiet line every tick is a wasted wake-up followed by a read that returns nothing. ClosePort also closes the port handle first and only then kills the timer.

I don't want the driver to stop polling, or to deliver as soon as bytes arrive. The window procedure is written around ticks and a read wait, so data should keep appearing at the same tick moments. The real need is to leave out the ticks whose read would find nothing. So I am adding a second SetTimer overload that also takes the descriptor to watch and the read wait. The window watches the descriptor with a QSocketNotifier and leaves the Qt timer unarmed while the descriptor is quiet. When it becomes readable, the window arms a Qt timer for the next due moment of the period and delivers then. The arithmetic for when that moment falls belongs in a separate TTimerGate, so it can be tested apart from the event loop. Merely polling the descriptor before each tick would keep every wake-up, so it solves nothing.

The hard cases are descriptors that stay readable. If the procedure leaves data in place, or the peer hangs up, the notifier would fire again immediately and spin the loop. While a delivery is pending, or after one that left the descriptor readable, the notifier has to be set aside and the plain period used instead. This gives every message of the period without spinning. Re-entrancy is the other trap. A window procedure may call SetTimer on its own identifier inside the delivery, which replaces the entry under the caller's feet. A counter of timers set lets the code tell the old timer from its replacement, so a stale callback does nothing and no second Qt timer is left armed. The entry now owns a notifier, so the window needs a real destructor, and TTimerEntry moves out of the header.

In the driver, StartPollTimer switches to the new overload. It passes PortHandle.Fd() and ReadTotalTimeoutConstant as the read wait. ClosePort must kill the timer before PortHandle.Close(), so nothing keeps watching a descriptor that is gone or reused. Elsewhere I still need to check that nothing else reads the descriptor in a way that leaves the notifier confused.

For the window tests, a non-blocking pipe is the descriptor. A second window with a plain timer of the same period serves as the clock, so assertions count its ticks rather than wall time. With period 0 the timer should report a Period of 10ms, which is probably the existing minimum, and that is worth pinning. A quiet pipe should produce no messages over 20 reference ticks and leave no Qt timer registered for the window. One write should give exactly one WM_TIMER with WParam equal to the identifier, then nothing more once drained, with no armed timer; a second write should give a second message. An undrained pipe and a closed write end should each give at least 5 messages in 20 ticks and at most 2·20+2, an upper bound that catches spinning. KillTimer should clear the timer and ignore later writes. A procedure that resets its own timer should still receive repeated messages with at most one Qt timer armed.

On the driver side, a pty test should show that a quiet line makes zero reads and registers no timers on the poll window across 20 reference ticks. Bytes sent afterwards should still arrive intact.